A quiet run of the command-line tool still prints every message box's caption and text to the output stream. Under quiet output, routine boxes should stay silent. Warnings (exclamation boxes) and questions that will actually be put to a person at a terminal must still appear, so nothing important is hidden.

Right now ConsoleMessageBoxes::show always writes the masked caption and text, then asks and records the answer. I want the write to depend on the output level. Under quiet output a box is still written if it carries the Exclamation icon. It is also written if it is a real question: buttons other than Ok, prompting_ on, and standard input a terminal. The asking and the recording in shown_ must stay unconditional so that answers and history stay the same.

I'll put the test in a public writes(request) rather than inline. UpdateMessageBoxes echoes "  -> answer" after the console box, and that echo needs to follow the same rule so no answer appears without its question. Tests should cover three cases under quiet: an Ok box with an information icon is silent, an exclamation box still prints, and a YesNo box prints only when prompting is on and input is a terminal. In every case shown_ still gets the entry.